A map tool reads and writes only MIF/MID pairs. Today a name like "town.gpkg" or "town.TAB" quietly picks up the town.MIF beside it. A shell pattern that matches both files of a pair turns one map into two. The log is the only extra file checked against the maps. The tool should reject names with any other extension and explain why, giving a specific hint for TAB files. It should convert each map once. It should refuse a preview or log path that is one of the maps' files, the settings file or the control-point file.

At present the header offers FindLogClash, which compares the log's FileKey with the files the maps read or write. The preview is written too, and the settings and control-point files are read, yet nothing compares those paths. I mean to generalise this into FindFileClash. It takes the other inputs and the option name, so the message can say which option clashes. It compares after resolving links and in any case of the extension. FileKey also needs a fix. A link that leads nowhere yet stands for the file that writing through it would create, so I follow read_symlink with a depth limit of 40 and recurse.

Name validation goes in MapNameProblem. An empty extension or a map extension passes. An output with another extension is told it is written as a pair. A .tab input, in any case, is told to export to MIF first, and any other input is told to name the .MIF or .MID. DistinctMaps derives each input's inMif. It drops a name whose FileKey or case-free name was already seen and keeps the first name given. The callers probably still need a look: they must use these in place of FindLogClash and pass the preview path. Tests should cover "town.gpkg", "town.TAB", a.MIF plus a.mid from a pattern, a dangling link to the log, and a preview written over the settings file.